The check for whether a workbook-supplied name can be used as a file name returns an optional reason string. Nearly everywhere else, failures are reported as a status value. The check should report the same way as the rest of the code, and callers and tests should follow, with the refusal wording kept as it is.

Today UnsafeFileNameReason returns nullopt when a name is fine. Otherwise it returns a string such as "it holds a path separator" or a message saying the name names a device on Windows. Callers test the optional and splice in *why. Elsewhere the code is moving to Status and Result, for example StartWithWorkbook returning Result and LocateDatabase returning Status::Error. An optional string whose engaged state means failure reads backwards next to those. So I am renaming the function to CheckFileNameComponent. Each existing reason becomes Status::Error with the same text, the safe path returns Status::Ok, and the header comment changes to say OK means usable.

The rules themselves stay as they are: "..", reserved device names, separators, control characters, and the characters Windows forbids. The console config and module file preparers switch to the if-with-initializer form, testing !usable.ok() and using usable.why(), so the refused messages keep the same wording. The existing test keeps its lists of good and bad names and asserts ok() true or false in place of comparing with nullopt. That pins down that empty, "COM10", "LPT0" and "CONSOLE" still pass, and that "PRN " and "con.con" are still refused. I should probably grep for any other callers of the old name.